The benchmark program on the sample data only measures pair alignment, checking median and largest residuals on the pairs and timing a 24-megapixel case. Now that stereo pairs can be turned into depth maps, nothing in it says how good or how fast that depth is. I want it to also make a depth map from the Aloe pair and compare it against the Aloe ground truth. It should report the share of pixels off by more than 2 against a 10% target, the disparity range, the parallax and window for the view command, and the time taken against a 2-second target. That gives depth quality and speed a number we can watch.

Right now the program reads the sample pairs, aligns them, prints the worst median and worst largest residual, and then scales the Aloe pair up to 24 megapixels for a large-pair timing. Depth from a pair now exists through DepthFromPair in PairDepth.h. It returns either a PairDepth or a string saying why it refused. The header's own note quotes Aloe error rates, so the natural place to keep measuring that is right here. I'll add an Aloe block just before the 24-megapixel section. It reads aloeL.jpg, aloeR.jpg and aloeGT.png through ReadRgbImageFile, the same loader the rest of the program uses, and times only the DepthFromPair call with steady_clock.

The comparison has to undo the map's encoding. The map is grey, 0 to 255, linear in disparity, with `farthest` at 0 and `nearest` at 255. So a pixel's disparity is farthest plus (nearest − farthest) times the level over 255. The ground truth stores disparity directly, a scale of 1, and uses 0 to mean unknown. Those unknown pixels must be skipped, not counted as errors. I read channel 0 of both images, since both are grey. A pixel counts as bad if it is more than 2 disparities off. The percentage divides by max(1, known), so a truth image with no known pixels can't divide by zero. The loop runs over the truth image's size and assumes the depth map comes back at the left eye's full size. The header says it is brought back to full size, and the truth matches aloeL's dimensions.

If DepthFromPair refuses, I print its reason rather than skip silently, so a regression stays visible. I print Parallax() and Window() too, because those are what the depth command gives users for view. This is a report, not a pass/fail test; the unit tests cover correctness on synthetic scenes. The only include needed is PairDepth.h. The std::abs, std::max, chrono and variant calls probably come in through existing includes, but that still needs a check.